The comments above several tests in the edit history, history list and XUndo document test files run over two or three lines. They mostly restate what the test names and bodies already say. The same thing happens in the archive and scene-file test headers. I want each of these comments cut to a single line that still says what the test sets up or checks, so the test files read quickly and the comments stay in step with the code.

Today the comment above LoweringTheMaximumDropsOldestRecordsOrAsksBeforeRedoRecords spends three lines on ten edits, `applied`, the lowered `max`, the answers, and what undo and redo reveal. Much of that is already in the test name and the Case table. The Listed helper, ItemsMapToTheRecordsTheirPageShowsForCommentsAndUndoRedoTo and AFailedStepRevertsOrClosesTheDocument each carry two-line comments that could be one. I'll rewrite each as one line and keep the facts a reader can't get from the name. For the maximum test that is `applied` records in effect, plus undo-all and redo-all showing which records stayed. For Listed it is `count` edits commented with their index, `current` in effect, and the list showing `page`. The history-list test keeps that the mapping holds past the first page. The failing-step test keeps "reverts or closes" and that nothing touches the closed document.

I'm not deleting the comments outright. The parameters they name, like `page` defaulting to -1 and `current`, aren't obvious from the constructor alone. Folding them into the test names wouldn't work either, because the names are already long. The same tightening goes into the archive and scene-file headers and the inline scene comments, so the style matches across files. Only comments change, and no test logic or assertion is touched. The suite should build and pass exactly as before, and that is all there is to check.